The datasheet command's core step is tied to that one command. The step runs after the selection: find the requested model among the listed rows, mark it, export the sheet and judge whether it came out complete. It writes its complaints straight to stderr, so nothing else in the CLI can make a datasheet from a selection it has already run and report the result its own way. We want this step usable from other commands. The `datasheet` command must keep the same messages, exit codes and JSON output.

Today RunDatasheetCommand hands the opened session to a file-local MakeDatasheet. That function does all the work. It calls session.runSelection() and walks the result rows, collecting column::kModel into outcome.models and taking the first row whose model equals options.model. It marks that row, builds an ExportRequest with a PDFlib, the page, the database, the sink, ModuleDirectory() and kBuildDate, and calls ExportDatasheet. Each failure is printed to stderr with a "keld-cli: " prefix and returns kExitFailed: the model is missing, the file cannot be opened or saved, the export is interrupted, no row is marked, or the export is written but incomplete. The DatasheetOutcome struct and the ModelList helper are private to this file as well.

The problem is that none of this can be reached from anywhere else. It lives in an anonymous namespace, it reads the command's own DatasheetOptions, and it reports by writing to std::cerr itself. A caller that runs several duties in one session, or that wants the failure inside its own JSON object, has no way in. The other pieces moving with this point the same way. SelectionSession gains a way to clear the sink and start a new page, and the selection JSON writer is split so its members can sit inside a larger object. A command that mixes selection output with datasheet output probably wants all three.

I'll move the row lookup, the marking, the export and the completeness judgement into a shared unit, cli/listed_datasheet. WriteListedDatasheet takes the session, the model, the texts and the output path rather than DatasheetOptions, since another command will not have those options. It returns a DatasheetOutcome that carries a failure text next to models, written and complete. The function writes to no stream itself. The text leaves out the "keld-cli: " prefix, so each caller decides where it goes and how it is framed. Here the command prints it to stderr with the prefix and derives the exit code from whether the failure is empty. I'll keep runSelection in the caller instead of inside the helper, because a caller that already ran the selection and reported it should not have to run it twice.

The contract has to be kept exactly. Every path that used to return kExitFailed must leave a non-empty failure, including the NoMarkedRow case and the written-but-incomplete case. Otherwise the datasheet command would silently exit done. The completeness rule must still count session.databaseFailed() and not only result.complete. The models list must still be gathered in full even when the wanted model is found early, because the missing-model message and the JSON both use it. The failure texts should match the old stderr lines word for word, apart from the prefix the caller now adds.

In this file WriteJson keeps using outcome.written and the other fields unchanged, so DatasheetOutcome must be declared in the new header. The includes for module_directory, program_identity, datasheet_export, pdflib and result_columns leave this file and go with the code that needs them. I still need to check that kBuildDate stays reachable from the new unit and that the build lists the new source.

For tests, I want the datasheet command's behaviour pinned down, not just the helper's. An unlisted model should give exit failed and the stderr line naming the model and the listed models, or "it lists no model" when the list is empty. An unwritable path should give the cannot-write line and "file": null in JSON. An incomplete sheet should give the incomplete line with a failed exit. A good run should give exit done and no stderr. A direct test of the helper should confirm it prints nothing and returns the failure text.